The parameter-registration calls on Configuration (addBool, addInt, addString, addEnum, addBinary, addS64) take a bare bool to mark a parameter as advanced. Call sites read as `30, false, 0, INT_MAX` or `true, true`, so it is unclear which literal means what. A bool is also easy to slip into the neighbouring integer bounds without complaint. The visibility level should be stated by name at every call site. The command-line tests need to be written in the new style so they still build and say what they mean.

Right now each add* helper on Configuration has a defaulted `bool advanced = false`, and the parameter constructors follow the same pattern. In the command-line tests, `cfg.addInt("LogKeepDays", "d", 30, false, 0, INT_MAX)`, `demo.addBool("Adv", "Advanced flag.", true, true)` and `cfg.addInt("Pin", "d", 0, false, INT_MIN, INT_MAX, "secret")` don't tell the reader which argument is the default and which is the level. The addInt case is worse: with int min/max right after it, a bool can be passed in the wrong slot and it silently converts to an int.

I'm replacing the bool with a scoped enum ParamLevel, which has kBasic and kAdvanced, and making kBasic the default. A scoped enum doesn't convert to or from int or bool, so every leftover `false`/`true` call site fails to compile and nothing gets missed. I'll pick names that match what the bool meant: false becomes kBasic and true becomes kAdvanced. In this file, the HelpLayout demo's "Adv" flag stays advanced, and the LogKeepDays, Marked and Pin parameters stay basic. Their attributes ("secret") and bounds are unchanged.

The header signatures, the direct constructor calls in the logging code, the configuration and XML tests, and possibly other callers also need updating. I'll check the rest of the project for any other callers. No new test is needed for this. The existing HelpLayout test should keep pinning down that the advanced flag is laid out as advanced. SecretsAreHiddenInEveryLog should still show that "secret"-attributed parameters are masked now that the attribute follows a ParamLevel argument.